The device preview's night mode and its window background are two separate things. Today the night preview swaps in night colour values, but the preview can still sit on a light window, and picking the dark window does nothing to the colours. On a phone, night means a dark window showing night values. The preview should treat the dark window as the night configuration and follow the editor's night preview, so what is shown matches a real device.

Right now LiveFeedback::updateDevicePreview wraps the design in NightDesign whenever night_ is set and passes that to showDesign. setNightPreview only stores the flag and calls refreshNow. So the preview's background list is independent of night: the night flag changes the colours, and the list only changes the backdrop. Pairs that never happen on a phone, like night values on a light window, are easy to get. I'm making DevicePreview own this. Its dark window becomes the night configuration, and it resolves the night values itself, probably keyed on a night field in its cached Layers. LiveFeedback then always passes the day design. setNightPreview drives the window through setDarkWindow, guarded for a missing preview.

Converting in two places would risk applying night twice, so LiveFeedback must stop using NightDesign here. Tests should pin down three things. A named colour shows its night value once the dark window is chosen, whether by the user or by toggling night preview. The day design shows on the light window. Choosing the background by hand stays consistent with this.